The editor menu tests still reach into scattered static globals to arrange and check state. They call Declaration_Module::SetP2_PROG and P2_PROG for the bank image, read and write COPY_PROG_COUNT, COPY_PRG and SEQ_COPY for the clipboards, Extra_FunctionsModule::Copy_OK_GRP for copied groups, Program_Module::Cur_SBn/Cur_SPr for the current slot, and ModuleNew::CurParNo for the last changed parameter group. That state now lives behind the Declaration_Module session. The tests should arrange and assert through the session, so they exercise the same state the application uses and keep compiling as the old globals go away.

These tests seed state directly through old static globals. fillBank fills a bank through Declaration_Module::SetP2_PROG. The command table checks the copy targets through COPY_PROG_COUNT, Extra_FunctionsModule::Copy_OK_GRP[14] and SEQ_COPY. CopyProgramFollowsTheBankPane sets Program_Module::Cur_SBn and Cur_SPr and reads COPY_PRG. LastChangedShowsThePanelOfTheLastChangedGroup writes ModuleNew::CurParNo. All of this state is moving behind Declaration_Module::session(), which offers bankImage(), clipboards() and flags(). The sibling test files move the same way, so this file has to follow or it will seed and assert on state the menu commands no longer read.

The mapping is one to one. SetP2_PROG(bank, slot, p) becomes bankImage().setSlot(bank, slot, p), and P2_PROG(bank, slot) becomes bankImage().slot(bank, slot). COPY_PROG_COUNT becomes clipboards().programCount and COPY_PRG becomes clipboards().programs. Copy_OK_GRP becomes clipboards().groupCopied, and SEQ_COPY becomes clipboards().sequencer. Cur_SBn and Cur_SPr become flags().currentBank and flags().currentProgram, and CurParNo becomes flags().lastParameterGroup. I need the model/Declaration_Module.h include so the session accessors are visible here and do not depend on an indirect include.

I could add thin wrapper helpers to the fixture to keep the old spelling. I choose not to. The other test files already spell out the full session().… path, and keeping that same shape everywhere makes later searches and cleanups simpler. Declaration_Module::PutInList and EVL_EDIT() stay as they are, since they are not part of this move. PutInList now simply receives clipboards().programs as its list.

Some behaviour has to keep holding. The CopyProgram test first copies with the bank pane hidden. It expects a count of one, with the copied entry named like the edit buffer. It then forces the count to 3, opens the bank pane, copies again, and expects a count of one holding "Slot Six" from bank 1, slot 5. That only works if flags().currentBank and currentProgram are the values the copy command actually reads. The paste test needs bankImage().slot(0, 0) to stay byte-identical when the bank pane is hidden. TransmitRefusesABankThatIsNotComplete clears slot 50 of bank 1 with setSlot(…, nullptr), so setSlot must accept nullptr as an empty slot. I should check that it does and does not assert.

The last-changed test cycles lastParameterGroup through 17, 8, 19 and 12. Each time it expects the ParametersTheLasyChanged command to show that group. It then sets the group to 5, opens the bank pane, and expects the command to go back to EditorMode. If the command still read ModuleNew::CurParNo, these assertions would break. They therefore pin down that the menu now reads from the session flags.

Per-test reset deserves a look. If the fixture resets the old globals but not the session, state could leak from one test to the next. The fixture setup here, or a shared test core, probably resets the session already. I will check that before relying on the clipboard count starting at zero in the command table. Otherwise the changes are mechanical, and the existing assertions are the right pins as they stand.